Today a swap-mode computation whose swap folder lacks room for the run's disk need starts anyway. The shortfall only shows when a swap file cannot be made, which may be hours in. The run should be refused before it starts, with a message giving the folder, the bytes needed and the bytes free. Afterwards the user should be back at the Custom Compute menu with no files left behind.

The custom compute menu already turns away an unwritable folder before a run: it prints the refusal, waits for ENTER and breaks back to the menu. Nothing does the same for free space. The settings can already tell whether swap files of a given size fit each configured folder, through qm_R03_settings::free_space_refusal, but it is not consulted before the run. That leaves swap files to be made during the computation until one fails. I'm adding a check next to the unwritable-folder one, and another in qzr_run_computation after the swap device is prepared. The second covers resumes, where a checkpoint's saved numbers already sit in the folder and should count as free. When no device is configured, the check uses the default working-folder layout. The message should list every volume that falls short, not only the first.

In this test file I want an end-to-end test that pins the menu behaviour. For a real undersized folder I mount an 8 MiB tmpfs, so I need the volumes helper header. If mounting isn't possible, the test skips. It drives the compute answers with the small folder as the only RAID member. Then it checks for the refusal text with the quoted path and the "needed" figure. It also checks that "Begin Computation" never appears, that the Custom Compute menu is shown at least twice, and that no leftovers remain in either folder.